Each module (agenda, search, find, exports) declares its own enum for the same three registers (local, outstation, tour), along with its own table-name and name-lookup helpers. These copies can drift apart. We want one shared register type used everywhere, including the benchmarks, so they keep building and measuring the same thing.

In this benchmark file, entriesIn counts the local and outstation programmes plus the tours by calling agenda::readProgrammes with agenda::Register::Local and agenda::Register::Outstation. The agenda-save-check bench builds an agenda::SaveCandidate whose register is agenda::Register::Local. The register enum is being unified into data::Register, and agenda's own registerName and registerLabel are going away. readAgenda and the clash-candidate code now pass data::Register values. Once agenda::Register is gone, these bench call sites stop compiling, so they have to name data::Register::Local and data::Register::Outstation instead.

I only retarget the enumerators and leave the bench logic alone: same date ranges, same day, the same QTime of 11:00, and 20 iterations. That keeps timings comparable with earlier runs. I could add a local alias for agenda::Register, but that would keep the duplicate name alive, which is the thing being removed. The bench needs no test of its own. Building it, and running it to see that the entry counts match what they were, is enough.